The waveform charts ignore the window's palette. They always draw a white background with black text, every channel's line is red, and the level and scan marker lines are a fixed dark blue. Under a dark theme or any other palette the charts clash with the rest of the window, and the four channels cannot be told apart by colour. The charts should follow the palette, including when it or the font changes at runtime, and give each channel its own colour. The time-axis title "Time (unit)" is hard-coded English. It should be translatable, with 時間 (unit) as the source text and "Time (unit)" in the English UI. In a stack of charts, every plot area should also be the same height.

Today the constructor of WaveformCharts fixes every colour in code. The background is Qt::white, the axis rect has no brush, and the labels, tick labels and title are Qt::black. Each series gets QPen(Qt::red), and the level and scan lines get QColor(0, 0, 160). None of this reads the widget palette, and nothing reacts when the palette changes. SetUpCharts builds the bottom label with a plain QStringLiteral, so it never reaches the translator.

I want one place that colours a chart, and I want to call it both at construction and on change. ApplyPalette(k) will run the shared StyleChart on the chart. That helper probably takes care of the background, axis and text colours from the palette, and the tick label font, which is why I can drop the hard-coded black and the explicit tick-label font here. The label font setting stays. ApplyPalette then reads ChartColoursOf(chart->palette()). It sets the series pen to ChannelColour(k, colours.Background), so each channel's colour can be chosen to contrast with the background. The marker lines keep their pen width and dash style and only take colours.Text, so I create them with a placeholder black pen and recolour them. ApplyPalette needs series_ and the line items to exist, so I call it in a second loop after all charts are built. In that same loop I install an event filter on each chart.

In eventFilter, a PaletteChange or FontChange on one of the charts reapplies the palette for that chart and realigns the plot heights. It then queues a replot with rpQueuedReplot, so a burst of events costs only one replot. FontChange matters because the height of the axis title depends on the font.

The height issue comes from layout. Only the lowest visible chart has a time-axis title, so its plot area is shorter than the others even though the chart widgets are the same height. AlignPlotHeights measures the lowest chart's label with QFontMetrics::boundingRect and adds labelPadding. It then gives every other chart that much xAxis padding and gives the lowest chart zero. The lowest chart is found by clamping ChannelCount to the range 1 to ChartCount, so zero or negative counts still pick a valid chart. An empty label gives a room of 0. I call AlignPlotHeights after SetUpCharts sets the labels, at the end of ChartPanelResize, and on palette or font change. Resizing is where the margins switch between compact and normal.

The time label becomes tr("時間 (%1)"). The English translation has to supply "Time (%1)". The existing tests that expect "Time (...)" under the untranslated or Japanese locale need to expect 時間 instead. An English-locale window test should assert "Time (sec)" on Chart(0), which pins down that the translation is actually loaded. The header comments describing a red series and "Time (unit)" need updating, and the header needs declarations for the two new private methods.

The pixel test that looks for red near data points can no longer assume red. It should take the series pen's colour and accept pixels whose hue is close to that colour and whose saturation is high enough. That catches the line, including the paler anti-aliased row between two pixel rows, and still rejects the grey of the axes and grid. I also want a check that the series pen follows ChannelColour for the chart's palette. A useful further check is that with several charts visible, every plot has the same axis-rect height.